On Wayland, every buffer and Qt's backing store keep a record of each cell's colour, and each frame's drawing compares cells to decide what to write. The wanted outcome is that only what the dialog's frame reports as changed gets written to each buffer. Those targets should catch up only on their own missed changes, so that work follows the size of the change and not the size of the picture.

Today each `Pixels` in CWaylandBuffers holds a `CShownCells shown`, a colour per cell, and the picture keeps another for what the surface shows (`m_onScreen`). Writing a target means comparing cells against the bitmap. But the dialog already tells `Repaint` which rectangle changed. So I replace `shown` with a `QRegion stale`: the union of changes since these pixels were last written, in device pixels from the picture's edge. That works like a compositor's buffer age. The header then needs `<QRegion>` instead of CShownCells.

In `Repaint` I add the changed rectangle to the store's region, to every buffer's region and to `m_unshown`. `Show`, `Place` and a store that cannot be written set the region to the whole picture. The store may wait minutes for Qt to paint, so I collapse its region to the whole picture once it passes `kMostStaleRects` rectangles. Cell geometry moves into `CPictureCells`, shared with the X fills. Those fills keep their own per-cell colours, because there the server's cost is in pixels written. Tests should check that a buffer unused for several frames catches up on every change, and that the collapse still leaves the output correct.